When a workspace page opens a new window, either through window.open or through a link that targets a new window, the app cannot reliably tell that the workspace asked for it, nor whether the page then let the request go ahead. It currently matches requests by URL alone, so such windows may open in the external browser instead of the app, or the other way round. The app should recognise each request and whether it went ahead.

Today the main process calls askWhetherWorkspaceOpened with only the new window's URL. It sends the page's web process a question carrying that URL and gets back one boolean saying whether a workspace document announced a window there. That key is too weak. Two requests for the same URL cannot be told apart. The answer does not say whether the request came from window.open or from following a link. It also cannot say whether the page let the request proceed once the script turn that made it was over. So I want the web process to note each request when it happens: a token, the kind (open or follow), and the URL. For window.open it sends a second message with the same token when the call returns. The header gets a WindowRequestNote struct plus readWindowRequest and readWindowOpenReturned to parse those messages. askWhetherRequestWentAhead replaces the old question and is keyed by token. Its answer is false when the reply is not in the expected form, or when the page or its process is gone, and it is called once on the main thread.

The parsers must reject a message with a different name, missing parameters, a wrong variant type, or a kind string other than open or follow. A test should pin each of those cases down. The view has to ask about every noted token, even one it does not take, probably so the web process can release its record. The view code, the protocol constants, the NewWindowRequests model and the extension that writes these messages all change with this header.